The LiveConnectionsAreBounded test is flaky on slow machines. When the oldest connection is evicted, the test expects the next client to always get the preview response. But if sending the rest of its request takes longer than the request pace grace allows, the endpoint rightly closes that client too. The test should accept either correct outcome.

Right now the test opens kMaxEndpointConnections clients, and each one sends only "P". It then makes one more exchange, checks that owing[0] was closed with nothing read, and sends the rest of the POST on owing[1]. It then insists on reading kPreviewResponse plus a close. The endpoint also enforces a pace on incoming requests, using kRequestPaceGrace, so a client whose request is still incomplete after that grace gets dropped. On a slow machine, the time from owing[1] connecting to its remainder arriving can exceed the grace. Then owing[1] is closed with an empty body, which is correct behaviour, and the test fails anyway.

I'll record a steady_clock time just before owing[1] connects, when i == 1. After sending the remainder, I'll check whether the elapsed time is still under kRequestPaceGrace. The client must always end up closed. The response must equal kPreviewResponse when we were in time, and also whenever anything was returned, so a wrong or partial body still fails. I'd rather not relax the grace or drop the check; the eviction semantics stay pinned. The clock read comes after the send, so any error leans toward counting it as late, which only loosens the check.